The decisions about how tables made by an edit look and where they go are scattered today. The path-walking code picks a header, implied or dotted-key table and moves new tables into the place of removed ones. The applying code sorts new keys and promotes growing dotted keys. The writer works out order on its own. These rules cannot be reasoned about or switched as one whole. I want a single place that decides the kind and place of every made table, following either the tool's plain layout or the file's own conventions, with today's TOML results kept.

Right now, when the step that makes the way meets a missing key, it calls get_for_writing and then decides the layout itself. Under the TOML key language, for a holder, it looks up removed_entry for the key. If that was a value and the table is not inside a value, it moves the new entry before the tombstone and makes a Dotted table. Otherwise it calls put_new_table with made_kind and moves the entry before removed_table's result, which is the last removed entry with a header. made_kind gives Header in the plain language. It gives Implied for a way table, under the root or inside a value. It gives Dotted for a holder whose parent already has values. table_to_make_in passes Dotted explicitly for a key below a plain value.

The problem is not any single rule. It is that the step knows about the file's conventions at all. The same knowledge also lives in entry_for_writing's sorted insertion, in grow_made_table and in the writer's carried sort numbers. So the plain-versus-TOML split is decided over and over, by checking the key language in the step and in entry_for_writing. I want the step to say only what the table is for: a holder of the edit's value, or a way to something further down. The document, through a layout object chosen by policy, then decides the kind and the place. I could keep made_kind and simply pass its answer down, but that leaves the tombstone moves and the key-language checks in the caller. The layout would also never see the role, which it needs.

So the new-entry branch becomes one put_new_table call with TableRole::Holder or TableRole::Way. removed_table and made_kind go away, along with the using of TableKind. table_to_make_in drops its explicit Dotted. Because of that, the layout has to recognize on its own that an entry which held a plain value becomes a dotted-key table where it stands. I need to check what put_new_table does with no role given. An inline parent must still yield an inline table whatever the role. The replaced-table case from the poetry rename, and the removed-value case, must now be found by the layout from the tombstones.

Other pieces move with this. The header needs the role and policy enums and a way to store a made table's place, since it has no header position. The writer should sort by what the layout assigned rather than carrying positions itself. The sorting and promotion helpers in the applying code should move under the layout as well. The plain key language should probably map to the specification policy, so that every made table still gets a header.

Tests should pin down several cases:
- `[tool.poetry.dev-dependencies]` turning into `[tool.poetry.group.dev.dependencies]` in the old spot.
- `edition = "2021"` becoming `edition.workspace = true`, and then getting a header on a second entry.
- A table made for an array of tables staying headerless.
- A new key landing in order inside a sorted table.
- Plain-language output with headers everywhere.
- The writer's table order unchanged for members inserted before and after tables read from the text.